Several UI test files each keep their own copy of the same helpers. One builds the expected values a registry key holds after a channel list is saved into it. Others write or read raw values in the scratch HKEY_CURRENT_USER through advapi32. A third checks that the main window's lists show its tables. The copies have already drifted: different signatures, default arguments and loop shapes. In one test, three hand-written raw writes also spell out how a pool channel is laid out. These helpers should live in one shared place so every test checks the same thing.

Right now this file defines its own `Saved`, which fills a `MemoryRegistry` with `PutList`, runs an optional `extra` callback on it, and returns `Values` for the key. It also defines `RawSet`, which creates the key under HKEY_CURRENT_USER with `RegCreateKeyExA` and, when the name is non-empty, sets one value. Its `RawValues` enumerates a key with `RegEnumValueA` into a `Snapshot`, using fixed 256-byte name and 1024-byte data buffers. Another test file has nearly the same `RawSet`, but with defaults and an `options` parameter, and a `RawValues` written as a single for-loop. The model-run test has an inline `saved` lambda doing the same job as `Saved`. They all do one thing, but each copy is slightly different.

The registry test for Valider also writes the Neuf channel by hand. It stores "Channel0" as a REG_SZ name with its terminating NUL, then "Channel0color" as a four-byte REG_DWORD, then "Channel0pwd" as REG_SZ. That duplicates knowledge of the pool layout that `PutList` already encodes for the in-memory registry. If the layout changes, this test would quietly keep writing the old shape.

My plan is to move `Saved` into the test namespace next to `PutList` and `Values`, probably in `registry_fixtures.h`, where the `using chromatte::test::Saved` declarations will find it. I will put `RawSet`, `RawValues` and a new list writer in a shared header, `raw_registry.h`, that this file and the other test file both include. I will keep the optional `extra` argument on `Saved`, because this file passes one. The other callers just use the default.

For `RawSet`, the shared version has to cover both existing call shapes. This file passes every argument, including a call with an empty name and type 0 that only creates the key. The other file relies on defaults and an options argument. I need to keep the ASSERT on key creation, which means the function stays void. For `RawPutList`, I would rather not re-encode the layout. The cleanest route is to save the list into a `MemoryRegistry` with `PutList` and then copy each value, type and bytes unchanged, into the real key with `RawSet`. That way the raw key holds exactly what `Saved` expects.

I still need to check how `Values` and `Snapshot` represent a value, that is, whether it is a type plus a bytes string, so the copy round-trips. I also need to check that the REG_SZ bytes from `PutList` include the terminating NUL, the way the hand-written version did. The test then adds "Channel1" as "Orphelin" with its NUL, a slot with no colour or password. That should still end the pool after one entry, since `RawPutList` writes only Channel0 and its companion values.

The list-check move into `list_checks.h` also touches the other file's `InStep` and the account-commands test, but nothing in this file depends on it. The existing tests pin the behaviour down. The Valider test must still pass after building its starting state through `RawPutList`, and every registry comparison that now uses the shared `Saved` should give the same result as before.